The part picture box in the material window carries a public std::function callback for double clicks. That ties a generic display widget to whatever its owner wants done. The box should only show and return picture bytes. Double-clicking it should still open the part picture in its own window.

Right now PartPictureBox exposes a public onDoubleClick member and overrides mouseDoubleClickEvent. The override calls the member only on a left-button double click. MaterialWindow assigns a lambda to that member so it can call showPartPictureWindow. As a result the header pulls in <functional>, and a plain QLabel subclass carries behaviour that belongs to its one user. I plan to remove the member and the override and leave the box as a bytes-in, pixmap-out label.

The material window can take over the reaction. It installs itself as an event filter on pictureBox_ and overrides eventFilter. When the watched object is the box and the event is MouseButtonDblClick, it calls showPartPictureWindow and returns true. Everything else goes on to QDialog::eventFilter. Subclassing the box again or adding a signal would work too, but both keep the coupling inside the widget.

One behaviour changes: the old code checked for Qt::LeftButton, and the filter reacts to any button. I need to decide whether that is acceptable. MaterialWindow's header needs the protected override, and its source needs <QEvent>.

A test should double-click pictureBox() and check that a picture window opens. It should also check that the box still round-trips its bytes.